The import script reader drops keys that the engine does not use, such as the source ODBC DSN, the database and login names, the passwords, ShowSystemTables, Directory, and the target type, server and credentials. The mapping editor needs these keys to reload a script faithfully. They should be read and kept apart from the engine's settings, so that setting them changes nothing the engine runs with.

At present readSourceKey and readTargetKey read only what the engine copies into TReaderConnection and the target settings, and every other key falls through to "return true". An editor-only key like OdbcDsnName, or a target Server, is accepted and then thrown away. I want these values captured in a separate struct inside TImportScript. Writing them into the engine's own fields would change how a script runs, and the test must show that Source.ServerName, SourceDirectory, ShowSystemTables and DataTarget.Server stay untouched. Each key other than DataSourceType and DataTargetType is a std::optional, so "absent" and "present but empty" stay different (Password= must give an empty value, not no value). DataSourceType and DataTargetType keep the last word seen, trimmed and upper-cased, ORACLE included.

ShowSystemTables is set only when the upper-cased value starts with TRUE or FALSE. Anything else leaves it unset rather than failing the read. Values that contain '=' must keep everything after the first '='. A field block's "Default=Server=abc" must not be taken for the target's Server key. ReadImportScript resets Editor at the start, so a second read starts clean.